The listener's slot bookkeeping and peer-credential logging sit in the shared client-handling file and are declared in the common networking header. Any code can call them, yet only the listener code uses them. Each listener also repeats the accept sequence by hand: check the descriptor fits the table, create the client, and on failure close the descriptor and log. Please keep these details private to the listener module. Give listeners one call that turns an accepted descriptor into a client record, so the duplicated error handling goes away.

Today net_listener_clear_slot, net_listener_fits and net_log_peer live in the client-handling file next to reply_to_client and are declared publicly in the shared net header. Their callers are net_listener_release, net_listener_adopt and the listener's accept path. That path, handleClient, calls net_listener_fits, then createClient with recv_from_client and reply_to_client. If the client is null it closes the fd and logs a no-memory line itself. The helpers touch net_listener_t fields, the client's peer_pid and peer_uid, and the peer's SO_PEERCRED, so they belong with the listener.

I'll move all three into the listener source as static functions: clear_slot, fits and log_peer. Their bodies stay unchanged, including the -2 "unchanged" return, the close in fits, and the readlink fallback to "?". The sys/socket.h include moves with the getsockopt call. The listener file needs errno.h, string.h, unistd.h and string. I'll remove the three declarations from the shared header. Then I'll add net_listener_take, which runs fits and createClient and closes the fd on null. It takes the no-memory format string from the caller, so each listener keeps its own wording. handleClient becomes a call to it plus an early return. Other accept sites probably need the same rewrite, so I'll search for any remaining users of the old names.

A test should check that net_listener_take returns null and closes the fd when fd is at or above max_clients. It should also check that the caller's format is logged when allocation fails, and that releasing the highest fd still logs the recomputed max.